Loading a session or panel file activates every panel as it is created, before its saved state and visibility are applied. This can leave a hidden panel active, and the Tools menu and toolbar get refreshed over and over. After a load, the last panel read should be active if it is shown, and the menu and toolbar should match the panels actually visible.

Right now `createPanel` with `Placing::FromFile` moves the window to (0, 0) and then does what the scan path does. It shows the window, makes it the active subwindow and calls `panelVisibilityChanged`. After that, `SessionLoader::finishBlock` applies the saved state and visibility, and calls `panelVisibilityChanged` again for that panel. `readSession` then refreshes every class a third time. So each panel becomes active before we know whether it stays visible, and a panel the file hides can end up active. I'll make the `FromFile` branch just move, show and return.

The loader records the last panel it creates. A shared finishing step then activates that panel only if it has a subwindow that is not hidden, and refreshes every panel class once. `finishBlock` stops calling `panelVisibilityChanged`. `readPanelFile` needs the same finishing step, since it loses its per-panel refresh. Tests should load several panels and check three things: the last visible one is active, a hidden last panel is not activated, and the Tools state is correct after both `readSession` and `readPanelFile`.